The digest cache reads its entire table into memory at the first lookup and keeps it there for as long as the cache exists. A large cache therefore costs memory in proportion to every file it has ever recorded, and the whole table is read even when a job looks up only a few files. Lookups should hold nothing between calls, whatever the table's size, and still stay cheap for a job that checks many files. Each file must get its own entry only when its stamp matches exactly, including the device, size and change time.

Today `DigestCache` builds a `Snapshot` on the first `Find`, or on `Load`. It is an open-addressed array of cells keyed by a 64-bit print of the whole stamp, and entries that hold more than the ends hash go into a side vector. The `loaded_` atomic and `Loaded()` let the MD5 key finder submit `Load` to a worker when a job starts. `DropSnapshot` resets all of this on construction and on bypass. The reasoning behind it was that one pass over the table is cheaper than a query per file. The catch is that the memory grows with the table rather than with the job, and the table has no upper size except what pruning removes.

I'm replacing the snapshot with batched point queries. A persistent `select_` statement fetches the row by `file = ?1`, which is probably the `EntryNumber` of device and inode. The row's stamp fields and checksum are then compared, so only an exact stamp whose checksum matches is used. Querying one file at a time from the finder would mean a B-tree descent landing on scattered pages for every file. So the new batch call takes a vector of lookups and visits them in the table's own order, which means each page is read about once per batch. That ordering probably reorders the vector, so every lookup carries a caller tag that is kept unchanged. The single-stamp `Find` stays and goes through a locked helper that does the same check. `Load`, `Loaded`, `loaded_`, `Snapshot`, `LoadLocked` and `DropSnapshot` all go away. `CloseDatabase` has to finalize `select_`, and `Prepare` has to prepare it next to the upsert.

The print function moves out of the anonymous namespace as a public `StampPrint`. The finder then keeps only a print per file rather than the whole stamp, so it no longer needs its own records. The old low-bit tagging and the never-zero adjustment only served the cells, so they can be dropped. The finder collects lookups during the walk and only for files with a nonzero size. It sends them off in batches of `kLookupBatch`, and its destructor also has to wait until no lookups are in flight. It takes the cache only when `InUse()`. I'm also lowering `kBatchSize` for writes, probably so that a write transaction holds the mutex less long while lookups queue behind it.

Some edge cases have to hold. The same inode on another device is a different file. A bumped `changedNs` with the modification time put back, or a changed size, must find nothing. Entries still pending in memory are found only after a Flush, as the header comment now says. A bypassed cache has no database, so lookups there must just return empty digests.

The test should store two entries that share an inode but sit on different devices. It then reopens the cache and runs one batch of six lookups mixing exact and perturbed stamps. It should assert that the batch keeps its count, that each tag gets its own file's digests (ends and md5 where present), and that the perturbed stamps come back empty.